When a tab holds a site that has closed, the home page should help the user put something useful there. Today the user has to open the Sites window and find working sites by hand. The home page should offer a link that opens the Sites window with a well-known live site proposed on each closed site's row, skipping sites already on a tab. Nothing is written until the user presses SAVE, and once no closed sites remain, the link disappears.

The main window currently creates the tabs and then the menus. It has no way to hear about a link on its own home page. The page can navigate, but the program never learns that the user clicked something only the program can answer. I give the browser view a signal that reports a followed own-page address, and I relay it through the engine view so it works like the other page signals. In the window I connect the home view's signal right after createTabs. I act only when the address equals LiveSitesLink and ignore any other own address. Then I ask the lineup to propose live sites, passing the current reading summaries so the Sites window opens the same way showWindow would. The proposing itself belongs to the Sites window. It should skip presets any row already holds and fill only the rows that are closed.

While I am working in the window, its save-failure handler formats a path with QDir. That text is better built in OptionsKeeper, which can emit a plain status message connected straight to showNotice. This lets the window drop its QDir include, and QLabel appears to be unused as well. A window test should pin down four things: an unrelated own link opens nothing, the live-sites link fills the closed rows in preset order, nothing is written before SAVE, and after saving the tab text updates and the home page no longer carries the link.